Some bank statements put the payer's PESEL inside the name text rather than in its own column, for example "Z. Nowak PESEL: 1923 0512345, ". The payment import currently cannot pick that number out, so those rows do not match children by PESEL. The import settings should let a user name a marker ("PESEL W NAZWIE=PESEL:") so the PESEL after it is read from the name and used for matching. It should also be removed from the name. When the PESEL matches no one, the row should fall back to matching by name.

Today, with KOLUMNY=KB, the payments importer reads only a name column and an amount. Any PESEL typed into the name stays in the name string and is never used for matching. I want a setting that holds a marker. When the marker is present, the digits after it are taken as the PESEL, and blanks between the digits are allowed because banks often write "1923 0512345". The PESEL is then cut out of the name along with two more characters, which is meant to cover the ", " separator. A fixed marker plus a digits-and-blanks scan is simpler and more predictable than a general regex the user would have to write. A separate column is not an option because the data arrives as one field. I still need to check where the other import options are parsed and add the new key next to them. I also need to check how OK DLA PESEL=T interacts with a PESEL taken from the name.

The test should pin down three things. First, a PESEL split by a blank must match the right child with no prompt; the row "Z. Nowak …" should post to anna. Second, an unknown PESEL must fall back to the name. The remainder "Kowalski Jan opłata" should show in the choice prompt together with the PESEL that was read, and the found match should be Kowalski Jan. Third, the stored WPLATY rows should be jan|7 and anna|10.